When a spawned background task throws, the exception disappears without a trace. It never reaches the app's log, so a task failing in the field cannot be diagnosed. Each escaping exception should become an error record that names the task and, if there is one, the exception's message.

At the moment the shell never hooks into TaskRuntime. Whatever that runtime does by default with an exception escaping a task, the message does not reach our logging service. TaskRuntime has set_error_reporter, which receives the task name and an optional what() string. So I declare a function in the header that installs a reporter logging at error level. I give it its own target, "korvel_app_lib::runtime", beside kShellLogTarget, so runtime failures are easy to filter. If there is no what(), as with a thrown int, the record says "ended by an unknown exception" instead of inventing text. I take the runtime by reference rather than hard-wiring TaskRuntime::global(). That lets run() install it on the global runtime first thing, before the builder, and lets a test pass a private runtime.

A test should use a one-worker runtime so the tasks run in order. It throws a std::runtime_error and then an int, and waits on a final task. After the runtime is destroyed, the test resets logging to its default, then checks the exact two records on a capturing sink.